When the audio server stalls, a comparison of a recording against its source file can report a failure that is not real. This happens with a null sink, which then plays its missed cycles all at once. After such a stall the recording can hold up to about a second of odd sound before it realigns. The comparison should tolerate that during periods already excused as the server's doing, while ordinary dropouts keep today's strictness.

In `compare`, after a dropout I move `resumed` past the silent frames. Then I try to re-find the music by sliding `resumed` forward in steps of 16 frames, up to `rate / 5` past where it started. From each position I search up to 5 seconds of offsets either way for a match. That short window suits a server that plays a partial buffer or a ramp. A server that stood still is different: a null sink catching up can produce a second or so of arbitrary sound, so the match lies well beyond `rate / 5` and no match is found.

I don't want to widen the window for every dropout, because that would hide real glitches. I'd rather decide from the cause. If `excused` contains `arrivals.playedAt(parted)`, I allow up to `2 * rate` of skip. I use a coarser step of 128 so the inner 5-second search doesn't blow up the run time. Otherwise the bounds stay `rate / 5` and 16. A test should check that a stall inside an excused span with a long catch-up burst passes, and that the same burst outside an excused span still fails.